Several lines in the image decoding and encoding sources run past the project's line-length limit. The long `Canvas::Create` call in the GIF decoder is one of them. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In `DecodeGif` the assignment to `picture` puts `Canvas::Create` and its first argument on the declaration line. The second argument is aligned under the opening parenthesis, so both lines are long. This is a pure formatting problem: the arguments choose the screen size when `SizeAccepted` accepts `gif->SWidth`/`SHeight`, and otherwise use the frame's offset plus its extent. That logic is fine and has to stay exactly as it is. I'll break after the `=` and put the call on a continuation line with its arguments aligned, which matches how the other overlong statements are being wrapped. I won't pull the ternaries out into named width and height variables; that would be a larger edit than the task needs.

The JPEG decoder, the row writer and the PNG-style row filter have similar long lines, and those get wrapped too. No test should change its result. Rebuilding and running the existing decode tests, together with the formatter check, is enough.